The explanation of why dash patterns cost more with wider pens sits in a comment inside Player::Render rather than with the dash cost weight itself. Anyone tuning that weight misses the reasoning. The rationale should live where the weight is defined, with the call site kept brief.

In Player::Render, a stroke's dash pattern is charged as kDashWeight times the larger of 1.0 and the pen width, times the dash count. If the budget cannot afford that on top of the base cost, Affords fails, the dashes are cleared and the line is drawn solid. The comment above this explains the width factor: each dash is a small path whose ends have more edges the wider the pen. But the comment on kDashWeight only compares one dash to some pixels of fill and says nothing about width, so the two comments tell half the story each.

I am moving the width explanation to the constant's comment, which is where someone adjusting the weight will look. I am also noting there that dashes which never overlap stay well within the picture's budget. The Render comment shrinks to its point: a pattern the budget cannot afford becomes a solid line. Behaviour does not change, so no new test is needed.